The D-Bus sub net object queues every request it receives and hands each to the sub net in turn. Nothing caps the queue, and a request stays queued after its caller has disconnected, so a transfer can still run on a machine when nobody is waiting for the answer. A client that floods the bus can also grow the queue without end. Requests from callers that have left should be dropped before they start, and past a fixed number of waiting requests a new one should be refused as busy. The transfer history should also record which user made each request, in its own column in the history view.

Today `enqueue` always sets a delayed reply, appends a `Pending` holding the message, the work and the unit, and calls `startNext`. `startNext` only checks `handedOver_` and whether the queue is empty. Nothing notices when a caller drops off the bus. Its request sits in the queue, later runs against the sub net, and the reply goes nowhere. The queue also has no bound. I'll watch each caller with a `QDBusServiceWatcher` in unregistration mode, set up in the constructor and emptied in `failAll`. A caller that leaves has its queued requests erased. The front request is the exception: once handed over, it belongs to the sub net's thread, so I can't erase it. Instead it carries a shared atomic `dropped` flag, and the sub net checks that flag before it begins. The outcome then reports `skipped`. A request that has already begun still runs to the end.

The watch has a race: a caller can leave between its call and the moment I add it to the watcher. To cover that, `startNext` asks again whether the front caller is present, pops it if not, and stops watching callers with nothing left in the queue. The limit counts waiting requests only, not the one handed over, and it refuses once that count reaches `kWaitingLimit`. Capturing the caller's user happens at enqueue time. If no user can be found, the caller is already gone, so I neither reply nor queue. `Pending` gains the user so the history can record it. That needs a new User column in the view, with titles taken from an explicit array, because string 1484 breaks the old contiguous range.

Tests should cover these cases:
- the 17th waiting request is refused with "busy";
- a caller's queued requests vanish when it leaves;
- a handed-over front request is skipped rather than run;
- a started request completes;
- the user appears in history.